The package download benchmark still calls `appstore::downloadFile` with an operating system and an output path. `downloadFile` now writes into a file the caller has already opened, so the benchmark no longer builds. It should keep timing the download and comparing its output with the package, just as it does today.

The benchmark passes `*os` and `oursOut` to `downloadFile` and lets it create the file. The new `downloadFile` takes a `util::File&` and closes it at the end. So the benchmark has to open `oursOut` itself and pass the file. I open it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, the same flags the durable temporary files use. The shared exclusive-create constant is going away from the appstore header, so I spell the flags out and include `<fcntl.h>`.

I don't use `createTemporaryBeside` or `DurableFile`. The benchmark needs the bytes at exactly `oursOut` to compare them with the package, and a rename step would add work that isn't part of the download. I put the open after `start` and the CPU readings, because the old `downloadFile` opened the file inside the timed span. This keeps the numbers comparable with earlier runs.

`O_EXCL` depends on `fresh(oursOut)` clearing the previous round's file, which probably needs a check. If the open fails, I die with the same "downloadFile: " prefix. A run should still end with the last round's output matching the package byte for byte.